The SDK entry points still behave as if the media and decoder libraries were absent. Login and logout always fail as unavailable. Commands reach a group but go nowhere. Groups are never registered with either library, and the media library never receives the video count. Now that both libraries are part of the SDK, these calls should be wired through to them. Host transaction numbers must be mapped for commands a group accepts. Deleting a group must also hold up when other threads are still calling into it. It must not free a group that another call can still find.

Today sdkv_Init hands the base configuration only to WGM_SetVideoCount. sdkv_CreateUi registers the group, pushes its sound state to WGM, starts its thread and resets its transaction table, but neither the decoder side nor theMediaManager ever hears of the group. sdkv_login hard-codes a server id of -1 and kNotAvailable. sdkv_logout returns kNotAvailable. sdkv_netmsg passes its copy of the command to the group unchanged, so host transaction numbers are never turned into SDK numbers.

I will pass the config to theMediaManager in Init. In CreateUi, TheDecoderSide().CreateUiGroup gets the group and a copy of its sound state. I write that state back with SetSoundState before WGM sees it, because the decoder side may change it. Then theMediaManager.CreateUiGroup is called. Login goes to theMediaManager.Login, and the server id it fills in is written back to the user record. Logout builds a command record carrying the group id and calls theMediaManager.Logout. In netmsg I call TheApp().FixToSdk on the local copy only after the GroupHold check succeeds. That way a command refused for naming another group leaves no mapping in the table. Because the copy is numbered, the caller's nTransNo is never touched.

Deletion is the part that needs real thought. The current order holds the group, calls Close, deletes it, and only then releases the hold and removes it from the registry. Until that removal, any other thread can still GetItem the pointer that was just freed. Once the libraries also call into the group, there is more in-flight traffic to worry about. Moving RemoveItem to the front is not enough on its own, because RemoveItem answers kItemInUse while holds exist, and new holds could keep arriving. So I give the group a closing flag. GroupHold drops a group that IsClosing, which means new callers see kNoSuchObject at once. MarkClosing refuses when the flag is already set, so a second concurrent delete also returns kNoSuchObject instead of racing. After marking, I release my own hold and retry RemoveItem every 10 ms for up to 1000 attempts while it reports kItemInUse, giving in-flight calls about 10 s to drain. If removal still fails, I clear the flag and return the code, leaving the group usable.

Once the group is out of the registry, teardown runs in the reverse of creation. StopWorker comes before StopAllTasks(false), so no resend can log a stream back in while tasks stop. Then theMediaManager.DeleteUiGroup and TheDecoderSide().DeleteUiGroup run, so neither library calls the group after that point. Only then come Close, delete, and RemoveTransTable.

Alongside this, the group class needs IsClosing, MarkClosing, ClearClosing, StopWorker and StopAllTasks. MarkClosing should probably be atomic. The app needs FixToSdk and FixToHost, and the group's event path will probably have to call FixToHost; I still need to look at that. Existing tests that expected the no-library error code must change to the new answers.

Tests should pin down these behaviours. A command the group handles itself, such as 0x100004, returns 0 and leaves the caller's nTransNo unchanged. A server command with no connection, 0xF00A, returns kNoSuchObject. Login on a registered group returns 0 and a server id of 1. Malformed or non-integer group ids still reach the dispatcher. A command refused for its group adds nothing to the transaction table, which TransTableSize can show. With the tick source fixed through SetTickSourceForTests, colliding numbers move on to the next free one. Ideally, a delete racing another call should neither crash nor free the group early, and a second delete should report kNoSuchObject.